The text model's line queries still speak in bare 32-bit integers with -1 as a magic value. Passing -1 to LineIndex means "the caret's line". Passing it to LineLength or LineFromChar means "the selection". LineIndex also returns -1 for a line that does not exist. Callers cannot tell a real position from a sentinel, and it is easy to compare a result against -1 by mistake. The queries should take and return the project's position and line types. "Where the user is" should be written as a named argument, and a missing line should be reported as absent rather than as -1. The line-geometry tests need to follow.

Today the tests call LineIndex(-1), LineFromChar(-1) and LineLength(-1) and compare the results with plain integers. In the table-driven test, each expected LineIndex value from the case table is compared directly against the model's answer. The header is moving to typed signatures. LineIndex becomes std::optional<CharPos> taking a LineNo, LineLength takes a CharPos, and LineFromChar returns a LineNo. The -1 forms get names: kCaretLine for LineIndex, and kSelectionPos for LineLength and LineFromChar. So this test file stops compiling or stops saying what it means, and has to be brought in line.

The main choice is which named constant goes with which query. Both constants are -1 underneath, so using the wrong one might still pass, but it would misdocument the intent. I use kCaretLine only with LineIndex, because that argument is a line number. I use kSelectionPos with LineFromChar and LineLength, because those arguments are positions. I reword the comment that explains the selection case to use the same names. It says LineFromChar(kSelectionPos) gives the line of the selection's start and LineIndex(kCaretLine) gives the caret's line, which is what the Select(9, 1) and Select(1, 9) expectations check. The expected values themselves stay the same. I only change how the questions are asked.

For the table-driven check, the model now returns an optional, so I wrap the table's expected start in Found(want) instead of relying on an implicit comparison of an optional with an integer. That keeps the comparison explicit. I assume Found builds an engaged optional in the test helpers; I still need to confirm it exists and produces the exact type LineIndex returns, or gtest's printer and operator== may complain. The direct EXPECT_EQ(LineIndex(kCaretLine), 4) lines compare an optional against an int. That works through the comparison operators of std::optional, but I should check that CharPos converts from int there. LineFromChar and LineLength comparisons against integer literals rely on LineNo and CharPos comparing with ints, which the other test helpers already do (for example at > 0).

Edge cases are already covered, and I keep them. With no selection, LineLength(kSelectionPos) is the caret line's length, 10. A selection spanning a break counts only the unselected characters, 3 + 6. A selection inside one line leaves 4. A selection ending exactly on "\r\n" gives 2, with nothing from the next line. The past-the-last-line case, which now yields an empty optional, is checked in the shared consistency helper rather than here.

Elsewhere, the invariant checker and the search API are being converted in the same move, and any other callers that compare against -1 need the same treatment. Here the tests should pin down that the named arguments behave exactly as the old -1 did, and that real lines come back as found values.